The label's flat border width and caption padding each carry a separate branch for the unscaled canvas next to the general scaled formula. This is duplicate logic that can drift apart. One rule should cover every scale, with unchanged results at actual size.

Today BorderWidth and TextRect in uctlLabel first check Zoom().IsActual(). If it is true, they return fixed values: a 1-pixel flat border, 2 pixels of horizontal air and 1 of vertical. Otherwise they scale by Zoom().Factor(): qMax(1, qRound(Factor())) for the border, qRound(2 * Factor()) and qRound(Factor()) for the air. If IsActual means the factor is exactly 1, the general formulas already give 1, 2 and 1. So the branch adds nothing, and it is a second place to keep in step. I'm dropping it and keeping the scaled expressions alone, in the same spirit as the wheel-zoom and Vars helpers being folded into one path elsewhere.

Before I do, I still need to look at how IsActual and Factor are defined. If "actual" can hold while Factor differs from 1, the pixel results would shift. The qMax floor keeps a flat border from vanishing at small scales, which the old code also did. The 3D case (m_lAppearance == 1) and the no-border case do not change. A test should pin down that at actual size a flat label has a 1-pixel border and TextRect is inset by that border plus 2 and 1 pixels of air. At factor 2 it should give 2, 4 and 2. At a small factor the border should stay at 1.